A controlling program that connects to the mixer after the air has already gone silent, or come back, has no way to learn the current state. It only ever hears about changes. Such a peer should be able to ask the mixer whether the air is silent right now and get a correct answer.

Right now SilenceFound flips the detector between smSeekSilence and smSeekSound. On each flip it sends NTF_SILENCE or NTF_SOUND to the peers and updates the card status. Nothing records which verdict came last, so the state exists only in the detector's configuration and in the notifications that have already gone out. To answer a query I need a member flag, AirSilent, that is set in each branch alongside the notification. I would rather keep this flag than infer the state from the detector, whose internal mode I would have to query, and that would tie the answer to the detector's API. The flag goes from false to true when silence is found and back to false when sound is found.

Edge cases come from the detector's lifetime. When ReleaseDetector tears down the detector, the flag has to reset to false, because a new detector begins by seeking silence, which means it assumes sound. The query also checks whether the timer is running and whether capture is active before it reports silence or sound. A test should check the answer after a silence verdict, after a sound verdict, and after the detector is released while silent.